When layout keys are looked up, nothing reaches the trace file. The only record is the notice-level log line, and that appears only when that severity is enabled. I want a trace line for every layout lookup that shows the step, the key, and whether a value was found, so I can debug layout settings from the trace alone.

Today KxwLayoutMgr::GetLayoutValue builds the attribute name from mrdsKey plus the next use counter. It then reads it from the config under the current layout step. The only diagnostic is gated on xfbKxwUtilIsSevLvlEnabled(NOTICE), which escapes and logs the key and the value. I'll add a separate trace, gated on xfbKxwTraceEnabled(), that goes through xfvKxwUtilReportTraceToFile right after the lookup.

The key carries page tag names and the step name comes from the object manager. Both can hold anything, so I pass each through KxwDomBase::GetPrintableText. The step is capped at kPrintedStepLen and bounded in the format by %.128s. The attribute is capped at 1000 and bounded by %.1000s. I report only "set" or "not set" instead of the value. That keeps the trace short and leaves the full value to the notice line. A test should cover both outcomes and an overlong, unprintable key.